The equation block's property pages repeat the same wiring that several other block pages also spell out by hand. Each checkbox that marks the page modified has its own message-map line. Each of the three row-button groups (inputs, equations, outputs) has five separate lines for new, delete, delete all, up and down. The row-list menu commands are mapped one by one, and the name edit and "Show Name" box are exchanged by hand in every page. This is long, easy to get out of step between pages, and easy to get wrong. I want this wiring shorter and uniform across pages, with no change to how any page behaves.

Today `CExpressionListPage` maps `EN_CHANGE` on `kCtlName` and `BN_CLICKED` on both `kCtlShowName` and `kCtlShowErrors` to `OnMarkModified`, one entry each. Its `DoDataExchange` checks `m_bShowName`, then `m_bShowErrors`, then reads `m_strName` as text. `CPropEquationBlock` adds fifteen `ON_BN_CLICKED` entries for its row buttons. These are three blocks of five, at `kCtlInputButtons`, `kCtlEquationButtons` and `kCtlOutputButtons` plus 0 to 4, in the fixed order new, delete, delete all, up, down. It also adds four `ON_COMMAND` entries for 40001 to 40004, going to delete, delete all, move down and move up. The same shapes recur on the point-table page, the time-function page, the source-block page and the lookup-table pages. Every copy is a chance to drop one handler or swap two.

The problem is not a bug in any one page. The row-button pattern and the name/show-name pair are conventions that live only in repeated text. So I want the conventions to live in one place. The five-button block becomes one entry that takes a base ID and the five handlers in their fixed order. The four menu commands become one entry that takes the handlers by role. The name and show-name exchange becomes a shared helper in the page-parts header, which this file already includes. Controls that share a notification and a handler but have unrelated IDs go in a small constexpr array, here `kMarkingBoxes`. That array is registered with one entry from the listed-controls header, which this file now has to include.

The code suggests a plainer tool, `ON_CONTROL_RANGE`, and I am choosing against it. The row buttons are consecutive, but each offset has its own handler, so a range handler would have to switch on the ID inside. That would bring back the same table in another form. For the marking checkboxes, `kCtlShowName` and `kCtlShowErrors` are probably not adjacent, and a range would quietly take in whatever lies between them. An explicit array names exactly the controls that count. `kCtlName` stays on its own `ON_EN_CHANGE` line because it sends a different notification from the checkboxes.

The menu commands need care. In the old map, 40003 goes to `OnCommandMoveDown` and 40004 goes to `OnCommandMoveUp`. The new entry takes its handlers in the order delete, delete all, up, down. I still need to look at how the command entry assigns IDs and confirm that 40003 still reaches the move-down handler and 40004 the move-up one, and not the other way round. 40007 (new) stays a separate entry. The `ON_UPDATE_COMMAND_UI` lines for 40001, 40003 and 40004 stay as they are. In `DoDataExchange`, the name and show-name exchange now runs before the show-errors check. The only visible effect should be which control is checked first when validation fails, and that seems harmless, but I will confirm the helper still exchanges `kCtlName` and `kCtlShowName` the same way.

The other pages get the same treatment so the conventions really are shared. On the point-table page, the `kCtlName`, `kIdFileName`, `kCtlReference` and `kCtlShowName` marking moves into the base map, so the lookup-table and data-pairs pages can drop their copies of it. The data-pairs page keeps its own listed delay, phase and period fields and unit lists. The lookup-table page lists its unit flags and unit texts the same way.

A test should drive every old control ID and command ID and check that each still reaches the same handler as before. That covers all fifteen row buttons and especially the up/down pair in both the buttons and the 40003/40004 commands. It should check that clicking Show Name or Show Errors, or typing in the name field, still marks the page modified. It should also round-trip `m_strName` and `m_bShowName` through data exchange in both directions.